The installer assumes standard profile paths from environment variables. It only honours proxies set in environment variables. It cannot read console output written in the OEM code page. On Windows it should find redirected or OneDrive-moved Desktop and Startup folders, use the system proxy settings, and decode console text correctly. Other hosts still need to build and behave sensibly.

The Env interface is gaining pure virtual hooks: known-folder lookup, the system directory, the system proxy for a URL, and OEM-text decoding. Win32Env implements these with the shell, its own proxy code and the OEM code page. So PosixEnv has to declare overrides too, or it stops compiling as a concrete class. I'm only declaring them here. Their definitions probably go in the POSIX source next to the iconv wrapper, and that still needs a look. I'll keep them as defaults, not stubs that pretend. GetKnownFolder and GetSystemDir return an error, so callers fall back to the environment-variable paths and assume the scripting host is present. GetSystemProxy answers empty, meaning direct, as the contract says for hosts without such settings. DecodeOemText uses iconv from code page 850, the Portuguese Windows OEM page, so tests on POSIX can feed real console bytes.

Tests should pin down a few things. The known-folder and system-dir calls fail. The proxy comes back empty with an OK status. Sample CP850 bytes, including accented letters, decode to the expected UTF-8. Invalid input or an iconv_open failure should give an error, not a truncated result.